The import options dialog shows the label option and the raw-tiles switch without labels of their own, so users see bare keys or help text and have no keyboard mnemonic. These two options should read plainly in the dialog, each with a short caption and an access key.

In kindOptions(), the option keyed optionkey::kLabel (value name NAME, a Text value read by kSourceKinds) and the optionkey::kRaw switch each carry a key, a value type and a long help paragraph. Neither has a short .label. A dialog built from these descriptions therefore has nothing brief to put beside the field or checkbox. It probably falls back to the key or the help, which is clumsy and gives no ampersand mnemonic. The fix is to give each entry a short .label string with an ampersand: "&Label or array:" for the text field and "Read the data as &raw 8-byte tiles" for the switch. The help text stays as it is for tooltips and command-line help.

The chosen mnemonics, L and R, still need a check against the other options shown together in the same dialog so they do not clash. The related work elsewhere (translatable loader messages, Q_DECLARE_TR_FUNCTIONS on QtExportOptionsDialog) suggests these labels may later go through tr(). For now they stay QStringLiteral like the help text. A test should pin that both options have a non-empty label, and that the dialog uses it as the control's caption.